Service names in the favourites view are decoded byte-for-byte as Latin-1. This can differ from how the rest of the editor is meant to show the receiver's 8-bit names, so a name may look different in the favourites list than elsewhere. The favourites view should show names with the same decoding as the other views.

In FavouriteTableModel::data, the display and tooltip branch builds the service name with QString::fromLatin1 over the raw bytes of svcName. The service table, the record tables, the CSV export and the main window all have their own small helpers doing the same Latin-1 conversion. The favourites view is one more of these copies. If only some of them change, names appear differently from view to view. I am switching every one of them to the shared receiver-text conversion, which yields UTF-8, and wrapping the result in QString::fromStdString. That keeps the mapping from receiver text in one place instead of letting each view decide for itself. Here I only need the edit/receiver_text.h include and the one conversion.

The "(no such service)" path and the row tooltip text stay as they are. A test should give a service a name containing bytes above 0x7F. It should check that the favourites view shows the same string as the service table for that service. An empty name still needs a check that it comes out empty.